The backup-folder test leaves the test build noisy. Its cleanup loops walk braced lists of string literals through string references, which makes a temporary string on every pass and draws a compiler warning. The test should build without warnings and still delete the same leftover files.

In ADamagedBackupFolderLineFallsBackToTheDefaultFolder, the cleanup loops over {"/", "relative/"} and over the two Japanese base names. The loop variables are declared as const std::string&. A braced list of literals probably deduces to an initializer_list of const char*, so each reference binds to a temporary string built from the pointer. Recent compilers flag this, likely as a range-loop construct warning, and with warnings treated as errors it would break the build. I plan to declare both loop variables as const char* and wrap only the first operand in std::string(at) when building the path. The rest of the concatenation then stays string-typed, and the same paths reach std::remove. I could write the lists as explicit std::string elements instead, but that still makes the copies and adds clutter.

The same effort touches other tests, where EXPECT_* macros sit as the unbraced body of an if. Those macros probably expand to if/else, which invites an ambiguous-else warning, so those bodies get braces. No assertion changes. A clean compile of the test targets with warnings enabled, and the test passing as before, is what confirms the change.